When the terminal and the backup comparison show setting values, they currently print passwords in plain text and pass raw control bytes straight through. Passwords should be masked unless explicitly requested, and control characters and backslashes escaped, so displayed values are readable and don't leak secrets.

Today the backup diff and the terminal output show each setting's stored value as-is. A Wi-Fi AP password would appear on screen in clear text. An SSID containing a tab or other control byte would write that byte straight to the terminal. I want a single helper that both callers use, keyed by the setting's backup position. It escapes control bytes and the backslash as \xNN hex and leaves printable and multi-byte UTF-8 text such as "é" untouched. Password positions render as asterisks unless the caller asks to reveal them. Having one helper keeps the terminal and the comparison consistent, rather than each doing its own masking.

The test should pin down the exact output. An SSID of "a\tb\\é" becomes "a\x09b\x5cé", so the backslash is escaped too, which keeps the escapes unambiguous. The password "pw" shows as "********" by default and as "pw" when revealing is requested. The mask should probably be a fixed length so it doesn't expose how long the password is. Both call sites still need to be switched over to the helper.